The threshold test for the Gilbert-Elliott step is hard to read. The test is ADrawEqualToTheErrorProbabilityIsAnErrorButTakesNoTransition in the Schwellen suite. It contains four near-identical blocks, and each one builds a fresh generator from the seed, sets up a state and a bit, calls GE_Fehlerfolge, and checks one result. The repetition hides what actually differs between the cases: the threshold value, the starting state, and whether the bit or the new state is checked. I want these checks to read as one line each, with the same coverage and the same behaviour.

Today each of the four GE checks opens its own scope. In that scope it constructs `Zufall z(seed)`, declares `int zustand` as BAD or GOOD with `bit = 0`, calls `GE_Fehlerfolge(&zustand, &bit, w.data(), z)`, and checks either `bit` or `zustand`. The two error-bit cases set `w[gemc::Bad]` to `u` and then to `u - 1.0f / 32768.0f`. The two transition cases set `w[gemc::Good_From_Good]` to `zweite` and then to `zweite + 1.0f / 32768.0f`. Between the cases only the weights, the start state and the field checked change. The boilerplate is the same every time, and it makes the boundary semantics (equal counts as an error, equal takes no transition) harder to see.

I will add a local lambda, `schritt`, that takes the start state. It seeds a new `Zufall` from the same `seed` so every call sees the identical first draw. It runs one step and returns a `std::pair` of the new state and the bit. The lambda captures `w` by reference, so changing weights between calls is still picked up. It also takes `zustand` by value, so each call starts clean. That needs `<utility>`. A lambda fits better than a fixture or a parameterised test: the cases share `u`, `zweite` and the mutating `w`, and splitting them out would scatter that setup. I will leave the MC/SW part that follows alone.

Nothing about the expectations changes. The first draw is `u`, and `zweite` is taken from a separate generator that skips one `rand()`. An error probability equal to `u` still yields 1, and one step below yields 0. A GOOD→GOOD threshold equal to `zweite` still lands in BAD, and one step above stays GOOD. The test should keep pinning exactly those four boundaries.